When a file is rewritten in place through the disk file system's replace operation, the result should keep the original file's owner and group. Today a run as root (for example a formatter tidying other users' HTML) can probably leave the replaced file owned by whoever ran it.

ReplaceFile probably writes the new content to a temporary file beside the target and renames it over the original. The existing tests make sure that a failed step leaves the original in place with no temporary file behind, and that a file without write permission is left alone even for root. Because the replacement is a new inode, it takes the caller's uid and gid, not those of the file it replaces. I need to check how the temporary file is created. Then I copy the original's st_uid and st_gid onto it, probably with fchown before the rename, so the owner is right as soon as the name points at the new file. Changing the owner after the rename would leave a short window with the wrong owner.

Only root may give a file to another user. So I probably either try the chown only where it is allowed, or try it always and ignore a permission failure. An unprivileged caller replacing its own file already gets the same owner, so nothing changes for it. I still need to decide whether a failed chown should count as a failed step. The test skips unless geteuid is 0. It gives a file to uid 4321 and gid 4322, replaces it, and checks both ids are kept.